The chat prompt always draws the whole typed line. When a line gets longer than the window is wide, the end runs off-screen, so I can't see what I'm typing or where the cursor is. For long lines the prompt should show the part around the cursor, with a mark showing that earlier text is hidden.

Right now console_prompt_text builds "Say: " + the line up to the cursor + "_" + the rest. It puts the whole line in, however long it is. So for a long line the cursor and the newest text end up past the edge of the window. I'll show a window around the cursor instead: up to a fixed number of bytes before it and a smaller number after it. When the start is cut off I'll write "..." after "Say: ". Most of the room goes before the cursor because that is what is being typed. Scrolling based on real pixel widths would need font metrics, so fixed byte counts are the simpler choice.

The cut points must not land inside a UTF-8 sequence. I'll use utf8_previous to move the start forward to a character boundary and pull the tail back to one. I'll also clamp the cursor to the line size first.

The test should keep the plain case intact, where "mapscal 3x" with the cursor moved left shows "Say: mapscal 3_x". It should also check a line of 300 'a's plus "end" with the cursor at the end: the text starts with "Say: ...", ends with "end_", and stays under 110 characters.